Several source files each define their own small helper that turns an int into its decimal text with a "%d" format. The helper is named differently in each place (Decimal, DecimalText, Number, FormatInt, Integer), and the copies sit in file-local namespaces. The report that lists database and template fields is one of these files, and the shortened rule report, the restore dialog, the document-info dialog, the pattern expander and the goal subreports are others. The wanted result is one shared way to format an integer as text that all of them use. The output must not change.

Right now the database/template report file has its own `Decimal(int)` in `database_report_detail`. It builds a `CString` and calls `Format("%d", value)`. `WriteDatabaseField` calls it through the `drd` alias for the revision count (code 20006) and the file revision (20007). `WriteTemplateField` uses it for lines per page and top margin, each of which shows only when `flagPageNumbers` is set and falls back to `drd::kNotAvailable` otherwise. It also uses it for line length and left margin. The other report, dialog and document files hold the same three-line body under different names. Nothing is wrong in any one copy. The trouble is the duplication and the uneven naming.

I'm going to use a single `IntegerText` function declared in `core/VFormat.h`. Each file includes that header and drops its local copy. I'm not promoting one of the existing detail-namespace helpers, because every one of them is internal to its file. Exposing `drd::Decimal` or `gsd::Integer` from a report would make dialogs and the document depend on report internals, and a neutral core header avoids that. `IntegerText` is called without a qualifier, so it probably lives at global scope or in a namespace that is already open in these files. I should confirm that, and also that the name doesn't clash with anything the report files already declare. The goal subreport file still keeps `Number`, `Time` and `Signed` in `gsd`, since those format floats and signs and aren't exact duplicates.

The main edge case is argument types. Some callers pass values that may not be plain `int`, such as `m_wFileRevision`, `GetFileRevision()`, `GetLinesPerPage()` and the margins. The old helpers took `int`, so as long as `IntegerText` takes `int` too, the same implicit conversions happen and the text stays the same. Negative values also need care. The pattern expander passes -1 when there is no personal info for `$a`, so the shared function must print the minus sign exactly as "%d" did. The conditional expressions in 932 and 933 mix `CString` with the `drd::kNotAvailable` constant, so the new function has to return `CString` to keep those expressions well-typed.

For tests, I want a unit check on `IntegerText` covering zero, a positive value, a negative value and `INT_MAX`, each compared against `Format("%d")`. I'd also add a report-level check that fields 301, 901 and 932–935 give the same strings as before, including the not-available branch when `flagPageNumbers` is clear. After that I'll search for any remaining `Format("%d"` helpers.